When an option that needs a number is followed by a mistyped option (for example, a misspelled width flag followed by its value), the error output is confusing. The mistyped option is reported as "not a number" with a hint, as if it were a bad value. The number that followed it is then reported as a stray unknown argument of its own, and the "did you mean" suggestion is worked out from that number. The output should instead recognise the misspelled word as an intended option, say that the earlier option was followed by it, and list the trailing numbers under the misspelled option with a useful suggestion.

In `commandLineReader::number`, a token that fails to parse is described one of two ways. If `isKnownOptionName` or `isHelp` accepts it, the message says the option is followed by that option. Otherwise it says the word "is not a number" and adds `notNumberHint`. A typo such as a misspelled long option is neither known nor help, so it gets the "not a number" wording. I want any token that looks like an option to get the "followed by … instead" wording: a dash followed by a letter or a second dash. Checking the second character keeps negative numbers such as "-5" out of that test, which matters because they must stay values.

`unknown` has a related problem. Once the typo has been used up as the failed value of the option before it, the next number reaches `unknown` as a fresh word. It becomes its own error line, `closestOptionName` runs on the number, and nothing links it to the typo. Later numbers attach to it through the `unknownLine`/`unknownEnd` contiguity check. The name shown is rebuilt as `tok[i - unknownValues.size()]`, which only works when the name sits directly before the first value.

My fix is to remember the displayed name in a member, `unknownName`, and stop deriving it from token positions. A new unknown is treated as a stray option's value when all of these hold. It is a number, `i >= 2`, and the previous token looks like an option but is neither known nor help. It also must not already continue the current unknown run. In that case the name is the previous token, the number is its first value, and the closest-option suggestion uses that name. Otherwise the behaviour stays as before: the word itself is the name and the values start empty. Later contiguous numbers append to the same line and reuse `unknownName`. I considered adjusting the old index arithmetic, but it breaks once the name and the first value are not adjacent in the way it assumes.

Tests should cover several cases. An option that needs a number, followed by a typo'd option and two numbers, should give one unknown line that names the typo, lists both numbers, and suggests the nearby real option. The message for the first option should say it is followed by the typo. A negative number as a value should still parse. An unknown word followed directly by numbers should keep grouping as before.